Lossless GIF frames from our encoder are bigger than they need to be. Today the pixels that stay the same from frame to frame can only be written as the transparent index, or chosen one LZW string at a time. A table that fills is always cleared by one fixed policy. The LZW code size always follows the colour table's size, even when the frame only uses low indices. I want noticeably smaller frames with the same decoded result, readable by ordinary decoders. The search should be bounded so that encoding time stays reasonable.

Today `encodeLosslessFrame` builds a few candidate mappings: opaque, unchanged pixels made transparent against a local table, and the global table. For each one, `tryEncoding` calls `compressChoosing` with `minCode = max(m.bits, 2)`. The LZW choice between a pixel's own value and the transparent value is made greedily, one string at a time, with a short look-ahead. A full table is cleared only by the default deferred policy. There are three losses here. The greedy per-string choice never sees the run-level structure, where it pays to keep the colours that continue a neighbour. The code size ignores which indices are actually written. The clearing policy is fixed, although other policies can win once the table fills.

For the runs, I plan a pass that walks the row-major sequence. Wherever `own[p] != see[p]`, it takes the maximal run and scores three options. One writes the whole run in its own colours. One writes the whole run transparent. One keeps the leading and trailing own colours that equal the previous pixel or the next pixel, and makes the middle transparent. The score is the number of value changes first, then the pixels that differ from the row above, then the fewest transparent pixels. The row-above count starts at `width`, so the first row adds nothing. At the start of the frame and at its end, the missing neighbour is `kNone` and never counts as a change. When nothing is left between the kept ends, the middle option falls back to the whole run. I'd rather do this than lengthen the LZW look-ahead, because the look-ahead is a per-pixel cost inside the hot loop. The run pass is linear, and it feeds a plain encoding with no choosing.

The run-chosen data works best when unchanged pixels may keep colours that no changing pixel uses. So in the local-table case I build a second mapping that also keeps the `quietUse` colours, and I try it by runs. The global table path tries both styles. The by-runs attempt is skipped when there is no choice at all.

For the code size, I take the largest index across `pixels` and `other`, and set `minCode = max(bit_width(largest), 2)`. `writeGifStream` then needs that value passed in, instead of deriving it from `m.bits`. I should confirm that its signature and validation accept it. `LzwCodec` needs a parameter for how to clear and a `tableFilled()` query.

For clearing, the policies only differ once the table has filled. The first encoding that fills it tries every way, and it stops early if the table never fills, because the rest would be identical. The way that wins there is remembered in `settled`, and later candidates use only that way, since their pixels differ little. This keeps the cost to about one extra round per frame instead of four per candidate. The byte limit is recomputed on each try, because `best.cost` may have just dropped. `settled` is recorded only if the table filled and some way beat the best. Otherwise the next filling encoding still explores.

Tests should check that every clearing way round-trips through our decoder and through giflib, that each pixel comes back as one of its two values, that the table fills on long inputs and not on short ones, and that `atFill` with `data == alt` matches `compress()` byte for byte. At the frame level, the encoded frame must still decode to the exact target image.